Tests that read a memory host's stored section and look fields up by name break whenever a field holds its default value, because the host leaves such fields out of the JSON it writes. Tests need every field present by name, while the host's stored form stays compact.

The model serializer's Put skips any field whose value equals its fallback (IsDefault), so the stored JSON omits defaults. MemoryHostTest::Section just parses the stored file text. That means a test asking for a defaulted field gets nothing, even though the field logically exists. I don't want to change what the host writes: the stored form is compact on purpose, and other tests probably check that stored form. So the test helper should re-read the text into the matching model and serialize it again with defaults included.

A switch inside the serializer is the least intrusive route. It is an inline flag in the test namespace, off by default, so normal writes behave exactly as before. Put checks the flag before the IsDefault skip. Optional fields still emit only when they hold a value, so an empty optional still stays out.

On the test side, a helper picks the model by section name, sets the flag only while converting, and restores the previous value. Section then goes through that helper. A test should pin that a defaulted field appears by name in Section's result, and that the stored file still omits it.